The end-to-end statement test and the OFX writer test each build their own OFX document from parsed transactions: a header, a pass over bank accounts, a pass over card accounts, and a footer. The two copies have already drifted. One picks cards by the final account type and the other by the raw account type, and they track the open statement list differently. I want both tests to build documents from one shared test-support routine that follows the application's convert path, so they check the same output and cannot drift again.

Today the end-to-end test has its own writeOfx. It sets a dot decimal separator, writes the OFX header with "3000", and makes two passes, non-card then card. Each pass skips transactions whose AmountIn and AmountOut are both zero. It chooses accounts by FinalAccountType, opens the account-type header on the first match, and switches account headers and footers whenever the account changes. The writer test's writePass does the same walk but chooses accounts by AccountType and keeps a separate setOpen flag. The two differ in which type they look at, and for an account whose final type is not its raw type, the two tests would place its transactions in different sections.

I would rather move one routine into a shared test-support header than keep two copies or have one test include the other's fixture. The end-to-end copy is described as the window's convert road, so the shared routine should probably classify by FinalAccountType. I still need to check that the writer test's fixtures give the same answer under either type. If they don't, its expectations may need updating. Both test files then include the new header, their document functions call the shared routine, and the dead local helpers go. The DecimalSeparatorScope and the "3000" version have to move into the shared routine so the output doesn't depend on locale.

The edge cases to keep are these: zero-amount transactions are dropped, a pass with no matching transaction writes no account-type wrapper at all, and consecutive transactions on one account share a single statement. The existing tests should still show that ofxdump reads the document with exit code 0 and no errors, and that the writer test's STMTTRN records stay the same.